The cached global lookup records a hit (stamp, value, borrowed return) in two separate places, once for module-dict hits and once for builtins hits. The duplication means a future change to caching could update one path and miss the other. I want one exit that records every hit, with behaviour unchanged.

Today `global_lookup` looks the name up in `module_namespace.dict`. On a hit it stores `global_stamp` and `global_value` on the `Name` and returns. If an error is pending it throws. Otherwise it tries `module_namespace.builtins`, but only when `builtins_of(ns)` still equals the builtins it started with, and stores the same cache fields on a hit. Any error after that is thrown, and a miss goes to `lookup_global`. The two cache-store blocks are identical. That invites drift, for example one path setting the stamp and the other not.

I'll collapse this into a single `value` that is tried in the namespace first and then, only if still null with no pending error and the builtins identity check passes, in builtins. Then one error check, one miss fallback to `lookup_global`, and one place that stores the cache and returns. The `!PyErr_Occurred()` guard matters: an error from the namespace lookup, such as a key whose comparison raises, must not be masked by a builtins lookup. It also keeps `builtins_of` from being called while an exception is set. Tests should pin down four things. A module-dict hit and a builtins hit both get cached with the current stamp. A namespace whose builtins were replaced does not use the cached builtins. Lookup errors still propagate. A miss still reaches `lookup_global` without caching anything.